When a batch import holds several tables exclusively, each table's rollback journal is synced to disk on its own as the table is taken. That costs one sync per table. Batch imports should make those journals durable together, in one sync, before any held table is written. Rollback must stay as safe as it is now.

Today BeginDeferredReplacements always builds the table's journal and writes it through WriteJournal, and that call ends with f->Sync(). HeldTables::Hold calls it for every table it takes, so a run holding many tables pays one sync each. The only real requirement is that a table's journal is durable before the table is first modified. Nothing needs it durable the moment the hold is taken.

I'll add a `sync` parameter to BeginDeferredReplacements, defaulting to true, and pass it through to WriteJournal. Single-table callers keep their current behaviour. Hold passes false and records the journal path. A new BeforeWrites call syncs all pending journals at once, and ApplyPlan calls it before it writes the declaration journal. Commit and Abort have to clear the pending list.

The failure path still removes the journal when writing it fails. Tests should check that a batch run issues one sync for several held tables, that the journals are durable before any table write, and that the default path still syncs immediately.